Forms built on our framework don't behave like dialogs. Tab and Shift+Tab don't move focus between controls. The arrow keys don't move within groups. Enter doesn't press the default button, and Esc doesn't press the cancel button. The application also has no idea which form is the main one. Every program therefore has to show its main form itself, and dialogs and clipboard calls have to be pointed at its window by hand. The message loop should give forms standard dialog keyboard handling, and the application should know its main form, show it when the loop starts, and own dialogs with its window.

Right now Run and ProcessMessages both do a plain TranslateMessage and DispatchMessageA. Key messages go straight to the focused control, and nothing ever calls IsDialogMessage, so a form gets no Tab or arrow navigation. MainWindow returns the HWND someone set with SetMainWindow, or else the application's own hidden window. Nothing ties it to a form, and ShowMainForm is only a flag that nobody acts on. I'll give the application a TForm pointer with MainForm and SetMainForm. MainWindow will prefer that form's handle once HandleAllocated is true, so a form whose window doesn't exist yet doesn't force one into being. Run shows the main form first when ShowMainForm is set. If Show throws, that goes to ShowException instead of aborting.

The loop body becomes a public HandleMessage(MSG&). It needs a name that doesn't collide, so the window procedure's handler is renamed HandleWindowMessage. The new HandleMessage checks for dialog keys before translating. It finds the root window of msg.hwnd and looks up its TForm through TWinControl::FindControl. Tab and the arrows go through IsDialogMessageA, which already honours each control's WM_GETDLGCODE. Enter and Esc I handle myself. IsDialogMessage would send IDOK and IDCANCEL commands, and our buttons keep their Default and Cancel state in the object. So on WM_KEYDOWN I ask the control for its dialog code, and pass the key through when it wants all keys or the message, or when Shift, Ctrl or Alt is held. Otherwise form->DialogKey decides. Other key messages for Enter and Esc are never sent to IsDialogMessage. An exception in that path is shown and the message is swallowed.

ProcessMessages has to use the same path, because a drag loop calls it from inside a handler. Tests should check these cases:
- Enter on a default button clicks it.
- A multiline edit that wants all keys keeps Enter.
- Ctrl+Enter passes through.
- Tab moves focus.
- MainWindow falls back correctly before the form's handle exists.